The TPCL2 generator source no longer matches the project's formatter settings. Several statements are wrapped more narrowly than the current line width allows. One constructor call in the reverse-page path has its continuation argument out of line with the opening parenthesis. As a result, running the formatter over this file produces a diff, and any formatting check fails on code nobody meant to touch. I want the file brought into line with the formatter so that a check passes cleanly. The generated printer output must not change in any way.

The file holds the TPCL2 generator: `format_pass`, `define_text`, `data_pass`, `send_graphic` and `emit_print`, plus a few small helpers such as `quarter`, `clamp_to` and `blank`. Functionally it behaves as intended. What is wrong is layout. `clamp_to` is spread over three lines although its one-statement body fits on a single line. The signature of `define_text` breaks before `long long step`. An early-return condition in `data_pass` puts its `return` on a separate line. The `{SG0;` format call in `send_graphic` and the `across`/`width` computations in `define_text` break at points the formatter would not choose. In `emit_print`, the continuation `context.geometry.line_end` in the `TpclWriter` constructor is indented two columns short of the other arguments.

The cause is probably that these lines were wrapped for a narrower limit than the formatter now enforces, or were edited by hand afterward. The neighbouring generators show the same pattern: the TPCL, DPL and EasyPlug generators all have one-liners split needlessly, and the EasyPlug file also has an include out of sorted order. So this is a sweep across the language generators, not a fix to a single file. This file's share is purely whitespace and line breaks.

I will run the project's formatter and accept its output, not reflow lines by hand. Manual edits can drift from the formatter's layout, and the whole goal is for the formatter to be a no-op afterward. Doing it by hand would risk a layout that looks right but that the tool would still rewrite.

The main thing to watch is that nothing semantic moves. In `define_text`, the ternary for `across` must keep its two branches intact. The first multiplies `object.width` by 20 when `font == 10`. The other multiplies by 140, divides by 100, then multiplies by 10, in that order under integer arithmetic. The nested `clamp_to(..., 0, 999999)` and `clamp_to(..., 0, 9999)` around `dots_to_tenth_mm` must keep their bounds, and `std::max(16, ...)` must still wrap them. In `send_graphic`, the `{SG0;` arguments keep the same order: x, y plus `first`, `(rows + 7) / 8`, then `clamp_to(row_bytes, 0, 999)`. The `else` branch that sets `line_` to `{SG1;` stays tied to the same `if`. The `data_pass` condition keeps all three disjuncts.

Other files need the same treatment; the sibling generators are part of this sweep. One caution from those files: where the formatter splits adjacent string literals such as `"\x02" "e\r"` across lines, the concatenation is unchanged, so that is fine. Any file I have not looked at still needs a formatter pass and a check that it settles.

For verification, the formatter run in check mode should report no changes for this file. The existing generator tests should produce byte-identical TPCL2 output for the same labels. A useful pin would compare a label that uses an outline text font (both `font == 10` and another outline font), a graphic sent over several `{SG0;`/`{SG1;` chunks, and a reverse-page job against output captured before reformatting. That covers every statement touched here.